When a test asks the operator to switch the chiller on or off, it checks coolant flow right away instead of waiting for the answer. Its result therefore reflects the state before the operator acts. The test should wait for the operator's response before deciding.

PromptChillerOnOff returns early if CoolantFlowOk() already matches the wanted state. Otherwise it opens frmChillerOnOff through ShowFormAfterTick and then at once compares CoolantFlowOk() with the state. The name suggests the form is only queued to appear after the current tick. If so, the check runs before the operator has done anything, and the function nearly always reports failure even when the chiller is about to be switched. Callers that branch on the return value need the answer first. I plan to show the form through the prompt() service's ShowForm, which I expect to block until the form closes. I still need to confirm that it does block.

Waiting is acceptable only because this prompt comes where the heater is not being driven, such as at a test's start or initialisation or a bake's end. I will say that in a comment so nobody later calls it from inside a heating loop. The include changes from windows_after_tick.h to prompt.h. I should check whether anything else in this file still uses ShowFormAfterTick. A test should fake the prompt so that it changes the coolant state when shown, then assert that the function returns true. A second test should confirm that no prompt appears when the state already matches.